Several test helpers each carry their own copy of the graph-building helpers (`make_graph`, `link`) and the bitwise float comparison (`same_real`), and the copies have already drifted apart. Every test should share a single definition, so fixtures and comparison rules cannot quietly diverge. The route reference helper should also follow the network graph header to its new location.

Today this route reference header defines its own inline `make_graph`, `link` and `same_real`. `make_graph` inserts each node id with 1.0 and copies the links. `link` builds a Fiber link with a `rate` that defaults to 100.0. `same_real` treats two NaNs as equal and otherwise compares bytes with memcmp. A request simulation test has its own `make_graph` and a `link` that hardcodes 100.0 with no rate parameter. The test network support header has its own `same_real`, written as memcmp plus a self-inequality NaN check. The copies mean the same thing, but they are already starting to differ. I plan to delete the local bodies and pull the shared versions in with using-declarations from `vorn::test_support`. That way callers here keep the unqualified names and stay untouched.

This header's callers may pass an explicit rate, so the shared `link` probably needs an optional rate that defaults to 100.0. I still need to check that signature. The shared `same_real` must keep NaN-equals-NaN and must keep telling +0.0 and -0.0 apart, since memcmp does. A small test should pin both of those cases. The network graph header moves from engine to network, so this include changes too. Any other includes of the old engine path still need a look. The `<cstring>` and `<cmath>` includes here may become unused.